The reader can copy out a sector's data for a given C, H, R and N, but it gives no way to see that sector's header. A caller cannot tell whether the dump recorded a CRC error, missing data or a deleted-data mark for the sector it just read. I want to look up the header of the same sector that read_sector returns. I also want a readable meaning for the common status byte values, so that tools can report bad sectors instead of passing them on silently.

Today read_sector walks the track's records with walk_records. It stops at the first header whose sector count is 0, skips headers whose C, H, R, N differ, and on the first match copies up to the stored data size from data_position. All of that matching logic lives inside read_sector's lambda. If I write a second lookup that does its own walk, it could drift from read_sector on the edge cases: which of two identical IDs wins, and whether a zero-count header ends the search. The answer would then describe a different record from the one whose bytes were read.

So I plan to pull the walk-and-compare out into a private template, match_sector. It calls a callback with the header, the data position and the track anchor for the first match, and ends the walk there. read_sector keeps its copy logic in the callback. The new lookup fills a SectorRecord through a shared parse_record helper and returns false, leaving the record untouched, when nothing matches. Both calls then agree by construction. I also want a small table of status meanings. It covers 0xA0, 0xB0, 0xC0, 0xE0, 0xF0 and 0x10, and returns nullptr for 0 and for unknown values. A constant for the 0x10 deleted-data byte goes with it.

The test should build a track with a duplicate ID carrying status 0xB0, then a zero-count header, then a record behind it. It should check that the lookup returns the first record (status 0, its data position) and finds nothing at or behind the stop, just as read_sector does. It should also cover a missing track. The fuzzer should check that a found record implies a matching R and a read no longer than data_size, and that no match implies zero bytes read.